Changing the appearance (light or dark) from the appearance menu while the app is running does not fully take effect until a restart. Some views keep colours from the old appearance. Rows in the editor such as the capture actions and "Settings…", the inspector's line-width value, the tray menu and the disabled Copy Image button can end up with text that barely stands out from its background, or a background that stays light in dark mode or dark in light mode. Every view should repaint in the new colours immediately, in both directions, and keep doing so across repeated switches, whether or not a capture is open.

The existing tests in this suite cover the editor's placement on screen and whether every control can be reached. Nothing checks what the editor and its menus look like after an appearance switch. The reported problems are visual: text that fades into its background, and menus or buttons whose background stays in the old mode. A test therefore has to judge what is actually painted, not what palette or style sheet a widget reports. I plan to add a test that grabs each view's area out of its window, so whatever the parents paint underneath is included. The colour that covers most of that area counts as the background. Contrast is the largest lightness difference between any pixel and that background.

I don't yet know the cause for certain. Probably some views get their colours once, at construction or on first polish, through a fixed style sheet or a copied palette, and nothing refreshes them when the appearance menu changes. The tray menu is a likely culprit because it is a top-level popup and not a child of the editor, so changes made to the editor's widget tree never reach it. The disabled Copy Image button is probably another, since disabled states often use a separate colour role that gets overlooked. The fix has to make each of these follow the current appearance whenever it changes, rather than reading it once. Those other files still need a look before I settle on exactly where.

To drive the switch the way a user does, the test emits the menu's activated signal and also sets the current index, then waits briefly for repaints. Index 2 stands for dark and index 1 for light. Cycling 2, 1, 2, 1 catches a view that follows the first switch but not the second, or one that goes dark but never comes back. Before the loop the tray menu is opened once and hidden, because a menu that has never been shown may not be polished yet, and that is exactly the state where stale colours tend to stick.

I find widgets by what a user would recognise: visible text, accessible name or object name. The inspector value is found by the accessible name "Line width:value". Each view is looked up again inside a lambda on every pass, because switching appearance may rebuild some rows, and a pointer held across a rebuild would check a dead widget or a hidden one. The inspector value only exists once a capture is loaded and the rectangle tool is active. Without a capture, a missing inspector widget is skipped instead of treated as a failure. At the end I also assert that the inspector value is still visible after all the switching.

For every view the test requires a contrast above 0.25. For the tray menu it also requires that the background lightness be below 0.5 exactly when the mode is dark. Without a capture, Copy Image must be disabled and its background must follow the same rule, which pins down the disabled state that is easy to miss.

The whole cycle runs twice: once with an empty editor and once after a 320×200 capture is accepted. Views that only appear, or get rebuilt, once a document exists then have to follow later switches as well.